On a high-density screen, the 3D view's mouse tools (move, zoom, rotate, wheel) act at the wrong place: clicks land away from where the pointer is, because positions come in logical points and not screen pixels. Picking and dragging should hit exactly what is under the pointer at any scale factor.

Today C3DToolInput::MouseEvent and WheelEvent take event->position().toPoint() and hand that straight to the tools. Qt gives that position in the widget's logical coordinates. The rendering, and probably the tools' picking math, work in device pixels. With a device pixel ratio above 1 every hit is scaled toward the top-left corner. The fix is to multiply by the widget's devicePixelRatioF() before rounding. Scaling the QPointF first and then calling toPoint() keeps fractional positions from being rounded twice. To do this the input object needs the widget, so I pass the view as a QWidget reference into the constructor next to the tools. C3DWindowView::Initialise then gives *this. Both mouse and wheel paths go through one small helper so they can't drift apart.

The tests must match. A helper that finds the shirt pixel in a grabbed picture returns image pixels. Where those feed mouse events they have to be divided back by the ratio into logical points. That is what a test should pin down: pressing at the found point picks the avatar at any ratio.